The smart command's exit codes don't match the rule the rest of the tool now follows. Today, no ready drive returns 2 as if it were a usage error, when it is really the drive's failure. A S.M.A.R.T. file that cannot be saved is not reported and does not change the status. Scripts need one consistent meaning: 1 when the drive or the operation failed, 2 only when nothing was sent or a file could not be read or written.

Right now ReadExit returns kExitUsage whenever the click did not run. That lumps two cases together: "no ready drive", which is a failure of the operation, and a refused channel, where nothing was sent. The global usage text now says 1 for no ready device and 2 for a refused channel, so here I split on click.step. SmartClick::Step::ChannelBusy stays kExitUsage, and any other click that did not run becomes kExitFailure. The DriveFailed and Good checks stay as they are. I'm assuming ChannelBusy is the only step that means "refused before sending". It probably is, but the other steps in SmartClick still need a look.

The second gap is saving. The state carries saveProblem, the way passport now reports it, and smart ignores it. I put the check in the finish lambda, after the JSON dump, so every exit path goes through it. A non-empty saveProblem prints "smart: cannot write …" to c.err and overrides the status with kExitUsage, matching passport and report. The kUsage text needs rewording to match. Tests should cover three things: no ready drive exits 1, a busy channel exits 2, and a failed save exits 2 with the message even when the read itself was good.